The timing chart window and the source window each draw their own toolbar pictures with a private painting routine. The two routines are near copies: the same "editor" page, the same first, previous, next and last arrows, and the same dark blue triangles. When a glyph is adjusted in one window, the other silently drifts apart. The toolbar images for these document windows should be drawn in one place, next to the frame's other icons, so that both windows show identical pictures for matching commands. The look of every button, its tooltip and its behaviour should stay exactly as they are now.

Right now the chart window has a file-local chartIcon(int command) and the source window has a file-local toolIcon(int command). Each one fills a 16×16 transparent pixmap, turns antialiasing off, sets a one-pixel black pen, and switches on a command id. The chart version draws ruler, generate, editor, options, zoom out and in, whole, and the four screen arrows. The source version draws search, editor, and the four page arrows. The editor rectangle and the arrow code, including the tri lambda, are the same in both. The root of the problem is that the picture is keyed on a command id that only means something inside one window. chartcmd::kEditor and cmd::kEditor are different enums, so the two files could never share a routine, and copying was the easy path.

I want to key the drawing on the picture itself, not on the command. The plan is an enum WindowTool in the shared icons module, with values None, Ruler, Generate, Editor, Options, ZoomOut, ZoomIn, Whole, Search, First, Previous, Next, Last, and a function windowToolIcon(WindowTool). The function sits beside the existing toolIcon(ToolIcon) and paints with the module's blank() helper. One option that the code itself suggests is to move one of the int-based functions into the shared module and let it accept both windows' command ids. That would bind the icon module to two unrelated command namespaces, and any ids that happen to collide would draw the wrong picture. A separate picture enum avoids both problems. It also lets the chart's "screen" arrows and the source window's "page" arrows map to the same First, Previous, Next and Last values.

The pixel work has to move over exactly: the same coordinates, brushes and pen widths, including the two-pixel pen for the zoom handle and the search handle. I am assuming blank() gives the same transparent 16×16 pixmap as before, and I still need to check that. I will end the painter explicitly before wrapping the pixmap in a QIcon.

In each window the Btn struct gains a WindowTool field, and the tables list the picture next to the id and tooltip. Separator entries get WindowTool::None. They return early on a zero id, so they never ask for an icon, but the None case should still paint nothing rather than hit an unhandled value. The object names "id%1" and the tooltips keep coming from b.id and b.tip, so code that finds actions by name keeps working. The chart file already lives in the icons module's namespace and can call windowToolIcon directly. The source window sits elsewhere, so it needs using appqt::WindowTool and a qualified call. Both files need icons.h included. Afterwards I should check whether QPainter or QPolygon includes in these two files have become unused, and whether anything else called the removed local functions. Both were file-local, so probably nothing did.

A test should render each WindowTool value and compare it against the bitmaps the old routines produced. That pins down that no pixel moved. It should also check that both windows' editor and arrow actions carry identical images. Finally, it should check that every action keeps its "id" object name and tooltip, and that None produces a fully transparent icon.